When another program changes a file that is open in the editor, nothing notices. If the text is unmodified, the tab keeps showing stale content. Saving then silently writes over the other program's change.

The editor should notice such changes when the user comes back to the window, switches to the tab, or opens the file again. If the text is unmodified, it should offer once per change to read the file again. Before a save, it should warn if the file changed on disk and let the user keep the other version.

This matters because edits are lost without any sign.

Today OpenFile reads the file into a tab, and SaveDocument calls SaveReplacing with a writer lambda, and nothing comes back. The tab remembers only its path, in Hint, so there is nothing to compare the disk against. Reopening an already open path just activates the tab. FileSave and FileSaveAs write without looking at whether the file moved underneath.

I'll have each tab keep a FileIdentity of the file as it last read or wrote it, plus the identity it already asked about, so the question comes once per change. I take the identity in OpenFile before LoadIntoTab. That way, a change that lands while the file is being read still differs from the stored identity and is caught later. Taking it after the read would hide that change.

SaveReplacing now returns what the file is after the write, which is the right value to store. Re-taking the identity myself after the save could race with other writers. A successful save also clears AskedAbout.

The checks go into the places a tab comes forward: an already open path in OpenFile, TabChanged, MoveLeftTab and MoveRightTab, CloseTab, and window activation. Save and SaveAs get a MayOverwrite gate. For SaveAs it applies only on the branch where the target is the tab's own file, after the ReadMe refusal. That gate also covers the case where this user may not write the file.

Reloading goes back through the normal open path, so LoadIntoTab now calls ClearText before assigning the new lines. Otherwise a reused editor would keep its caret, selection and undo history across a reload.

Activation must not ask from inside the event itself; the check should run from the event loop. A test should pin down that nothing is asked during sendEvent. After processEvents there should be exactly one yes/no box whose text starts with the path followed by the changed-by-another-program message.